A test or transport thread feeding an input pump has no way to tell when input has come to rest. It cannot see whether everything put so far has reached the driver, or whether the pump is stuck holding bytes until the client queues a buffer. Without that, flushing a loopback input cannot know when to stop waiting. Also, the byte ring is now shared by input and JACK output, so it should be reachable from the common midi directory.

Right now the pump's run loop takes a record out of the ring and then hands it to the driver across iterations, through receiveWhileBuffered and waitForBuffer. While that happens, an empty ring says nothing: a record can have left the ring without reaching the driver. No other thread can ask whether the pump is mid-record or blocked waiting for a client buffer. I'll add two atomics. holding_ is set before the ring shows the record consumed, and cleared once the bytes are all handed on or the gap is passed to lose(). waiting_ brackets the waitForBuffer call. idle() reads the ring first and holding_ second. Because the store comes before consume, a record is always visible in one place or the other. waitingForBuffer() also checks that the driver has no queued buffers, since waiting_ may be stale for a moment after a buffer arrives.

The ring header moves from input/ to the midi directory, so every include of it needs updating, including the JACK output and its tests. A test should flush while the client queues no buffer and confirm the flush returns. It should also check that a gap record never makes idle() true early.